The optics screen draws its "Príklad" progress box with its own copy of the drawing code from the calculation form. Any tweak to the box's panel, colour, font or caption must be made in both places, or the two screens drift apart visually. Both screens should share one definition of the box.

Right now OpticsPainter::drawBackground paints the progress box itself. It takes Layout::kCalcProgress, draws a white panel with the panel-edge colour and radius 7, and writes "Príklad" centred in bold 12 in the strip colour. That is a line-for-line copy of the start of CalcFormPainter::drawBackground, and its own comment says it is "as on the calculation form". Only the box is duplicated. The calc form then goes on to draw a rule under the caption, and the optics screen does not draw that rule.

I'll pull the box out of CalcFormPainter as a static drawProgressBox(QPainter&), covering only the panel and caption. The calc form calls it and keeps its rule. The optics painter includes CalcFormPainter.h and calls it in place of its copy. I won't call CalcFormPainter::drawBackground from optics, because that would add the rule and whatever else the form paints. The order of calls stays the same: backdrop, antialiasing, box, then header strips. So the optics output shouldn't change. A screenshot comparison of both screens should show identical pixels before and after.